The rule-mapping mirror in the ODBC store depends on hidden global state today. A caller must first register a route source callback and set the ODBCStoreRules value. Only then do the create-tables and write-rules operations behave as intended. Forgetting either step, or leaving them set between tests, silently changes what gets written. The description rows are also exposed publicly for no good reason. The goal is for callers to hand over the setting and the routes directly on each call, so each operation's behaviour depends only on its arguments.

Right now the header exposes a RuleMapSource callback type, ODBCSetRuleMapSource, ODBCSetStoreRules, and a RuleMapDescriptions accessor. The implementation keeps g_source, g_storeRules and a g_position counter. ODBCWriteRules() pulls routes through the callback and numbers rows with that global counter, and a rewrite has to reset it. The startup code sets the setting once, before probing for ARM_RULES. The tests register TestRoutes over a global vector and must undo both settings in TearDown. Every one of these couplings is order-dependent.

My plan is to pass the setting as a parameter to both ODBCCreateAuthRulesMappingTables and ODBCWriteRules. ODBCWriteRules also takes a const reference to the route vector. I considered keeping the setters and merely documenting them, but that leaves the hidden state in place. The position becomes a local counter threaded as a pointer through WriteRoute, WriteState, WriteAction and WriteCondition. That way each rewrite starts at zero by construction. The descriptions struct moves into the implementation, where the table already is, since only the insert uses them. The header comment should still say there are 53 rows.

The startup code reads storeRules from the rules options, which are now wired from g_settings.odbcStoreRules. Whatever currently calls ODBCWriteRules() after a rules load probably needs to build the route vector itself, and that still needs a look. The tests keep a routes_ member and pass 0 or 1 explicitly. They should pin down several things. With 0, no ARM table exists and both calls return 0. Depth-first positions start at 0 on every rewrite. An empty route list empties ARM_RULES. Existing tables, including extra description rows, are left as they are.